After "recognize text" runs, the text window shows what was read, but nothing in the picture shows where each line came from. That makes it hard to check the result against the image or to spot lines that were missed or misread. Each recognized line should be framed over the picture, and the current line should stand out. The frames must never be painted into the image itself. The user should be able to hide them from the text window. They should go away when that window closes, and they should drop for good once the picture changes, since they no longer match it.

Today MenuRecognizeTextClick builds a text string and an optional truncation note from the OCR result and passes only those to TRecognizedTextWin::ShowText. The result already holds per-line rectangles in r.text.lines, but they are thrown away. When a selection is read, those rectangles are relative to the selection's area, not to the picture. So I have to translate them by area.topLeft() before they mean anything in the editor. I also skip lines with empty text, so the frame count matches the number of text lines.

The frames must not go into the bitmap, which would dirty the image and its undo history. The view needs its own overlay state instead: a list of bitmap rectangles plus a current index, set through SetMarks. Painting happens in paintEvent after the image and before the selection, scaled by Scale() and Origin() and clipped to the image rect. I use a light tint with an outline so the text under a frame stays readable, and the current mark gets a stronger colour. ImageChanged already runs on every image change, so clearing the marks there ties them to the picture they came from. That is cleaner than having callers remember to clear them. SetMarks clamps an out-of-range current index to -1 and returns early when nothing changed.

The text window owns the visibility choice. It emits FramesChanged, which the frame forwards to SetMarks, and it receives ImageChange through PictureChanged. I connect both only once, when the window is first created. After a picture change, the check must disable itself and must not bring back the stale frames when toggled. Closing the window has to clear the marks. ShowText takes the frames as a new argument. The exact emission logic lives in the window's code and still needs care.

The test should pin down several things. A selection's single frame lands where its text sits in the picture. A full read gives one mark per text line, with the first mark current. The bitmap stays equal to the original. The ShowFramesCheck checkbox hides and restores the marks exactly, and closing the window clears them. After SetImage with a mirrored picture, the marks are empty, the check is disabled, and toggling it brings nothing back.